The engine's record structures such as CursorProperties are byte-packed to match the on-disk and API layout, yet some code binds references straight to their members. Compilers reject or warn about this, and misaligned access can misbehave. The code and tests should build cleanly and read these fields correctly.

In indexListOf, I read properties.IndexCount three times. The last read passes it straight into CreateCursor<TIndexListTable>, which probably forwards its arguments by reference. That binds a reference to a member of a packed struct, which GCC and Clang refuse or warn about because the member may be misaligned. The fix I want is to copy the value into a local const uint16_t count once, then use that local for the zero check, the vector size and the cursor call. I am assuming IndexCount is a 16-bit field, and that still needs a look. A cast at the call site alone would also work, but one local is clearer and keeps all three uses the same.

TBaseCacheTable::DoOpen has the same problem with FieldCount passed to CreateCursor<TMemTable>, so it gets the same treatment. The tests hit it too. EXPECT_EQ takes its arguments by reference, so each packed member, such as UpdateStatus, Offset, the filter info fields and the transaction info fields, must be copied out before the comparison. The same goes for descriptor.KeyFields[0] before push_back. Behaviour should not change. Tests should still confirm that an index list yields each descriptor and then DBIERR_EOF, and that a cursor with zero indexes raises DBIERR_NOTINDEXED.